The codebase has three near-identical scope guards for a mutex that may be null: one in the studio file, one in the render path that only releases a lock already taken, and CEditLock. We want a single shared guard so lock handling stays consistent and is not duplicated.

Right now, ApplyDriverFormat uses an anonymous-namespace COptionalLock. It locks a possibly-null CMutex on construction and unlocks it on destruction. Render uses CHeldLock, which never locks and only unlocks a mutex that LockWithin already acquired. CEditLock, in a small header that includes the mutex header, repeats COptionalLock exactly. The three copies could drift apart, and CHeldLock's different meaning is easy to misread. I'm adding one COptionalMutexLock to the mutex header, next to CMutexLock. It takes a Take argument that defaults to kLock. With kAdopt it skips the Lock call but still unlocks in the destructor. A separate adopt-only class would keep a near-duplicate alive.

CEditLock becomes a using alias, so its callers compile unchanged. Render's two guards pass kAdopt. For the editor guard, that is probably right only if LockWithin took the editor mutex first. I need to check this, because otherwise it would unlock a mutex it never held. Tests should cover three cases: a null mutex with either Take does nothing, kLock locks and then unlocks, and kAdopt only unlocks.